When the database server restarts between two scanned lines, the terminal should still save the next line exactly once, with no refusal and no duplicate rows. This needs coverage, and the code touched along the way should keep to the project's formatting so checks stay clean.

In this file, newReceiving inserts an O_PAVADZ header and returns a DocumentContext holding its ISN. It binds NR through setTextParam to a document number built from "BENCH-", the application pid and an incrementing documents counter, so every header it creates is unique. That logic is fine and needs no change in behaviour. The only problem is layout: the call is wrapped with its .arg chain hanging under the string. The formatter now wants the arguments on their own lines, with the whole QStringLiteral(...).arg(...).arg(++documents) expression on one line.

So I only reflow the call. The parameter name, the format string, the pid and the pre-increment of documents stay exactly as they are. Nothing else in the file needs touching. The behaviour that matters is pinned by the new serverRestartedBetweenTwoLines test. It calls restartServer before the second line, then checks that O_PRECE holds four rows for the document and that cdsPreces has a recordCount of four. This file's benchmark only has to keep building and producing distinct numbers.